The GUI still runs on one process-wide graphic engine and skin, reached through a global accessor. Every control tree, application and test draws on that shared instance, and tests have to swap its skin in and out around their cases. We want each control tree to be shown by an engine of its owner's choosing, drawing from a skin that the engine holds, so that tests and applications stop leaking state into each other through the global.

Today the repaint tests build their root with NewRoot, which binds it implicitly to the global engine. The themed-form test sets the skin on that engine by pointer, then points it back at the fixture's Skin afterwards, and the test control's PaintContent asks the global GraphicEngine() for its painter. All of this depends on the one shared engine. Elsewhere the fixture now owns its engine, and roots are bound explicitly with NewRootOn. Applications receive an engine, and each control answers Engine() and Skin() through its root. So this file has to follow. The root gets built with NewRootOn(Engine()). PaintContent takes its painter from the control's own Engine() rather than the global, which is probably safe here because the control sits under Root. SetSkin now takes the skin by reference, since an engine should always have one and the null case no longer makes sense.

The themed test still swaps the skin temporarily and restores the fixture's Skin at the end, so that later assertions in the fixture keep their box colours. I am keeping that restore. What the tests should pin down is unchanged: form frames, shadows and clipping still paint the same pixels when the tree reaches the engine through its root instead of the global.